Reading a checklist currently accepts some damaged text and takes part of it. This happens when the last record is cut short, when the text holds a NUL byte, or when a UTF-8 file is read as CP932. Such files should fail the read with a bad-data status and leave nothing of their contents taken, so users do not end up with a silently corrupted favorites list.

Right now `Parse` takes an `IFile&` and reads records from the source as it goes. `kReadBadData` covers only two cases: a missing header or magic line, and a line after it that is not a record. A truncated final record, an embedded NUL, or UTF-8 bytes decoded as CP932 are probably not noticed at all, so part of a damaged file ends up in the store. To reject the whole text before anything is taken, I need the complete text in hand first. So `Parse` will take a `std::string_view` of what was read. A static `IsDamagedText(read, reader)` then checks that text together with the `CsvReader`'s final state, for example whether it stopped inside an open quoted field, and returns true for the three new kinds of damage.

The callers of `Parse` in the read code still need a look, because they have to read the text up front and run the check before `StartRead`'s results get used. I am also updating the comment on `kReadBadData` to list the new cases. Tests should show that each of the three cases returns `kReadBadData` and leaves the store unchanged, including on an append read, and that a clean file still reads as `kReadDone`.